The measurement results dialog still takes its key and message labels only from its own module's string ids, while the other tool modules are moving to named ids from a shared tool string table. Once that shared table is in use here, the generic "Save" and "OK" names become unclear, and the dialog should label things by their purpose. The save key on both key layouts should say it saves the results. The OK button on the "setup version / setup load failed" message should use the standard message-box OK text. Labels need to be consistent across the tool, and the file must build cleanly.

Right now the file pulls in only `KlvIds`. The `kKeys` table labels `eCmdSave` with `IDS_KEY_SAVE` in both the six-key layout (`S`, slot 4) and the four-key layout (`F`, slot 2). In `LoadSetup`, when the load code is non-zero, the failure `QueryDlg` is given `IDS_KEY_OK` as its only visible key. The FRF dialogs have just swapped their magic numbers for names from `FRFIds` and `ToolIds`. There `ToolIds` probably supplies `IDS_KEY_SAVE` for the generic save-setup key and `IDS_KEY_OK` for the editor Enter key. If I add `ToolStringIds.h` and `using namespace ToolIds` next to `using namespace KlvIds`, those unqualified names are likely to be ambiguous or to resolve to the wrong string.

I could qualify each use as `KlvIds::IDS_KEY_SAVE`, or skip importing `ToolIds` here. Both keep two meanings of "save" and "OK" under the same name, and that is the confusion the shared table is meant to end. So I'll name each one for what it means. The results save key becomes `IDS_KEY_SAVE_RESULTS`. The OK on the load-failure box becomes `IDS_MESSAGE_OK`, which is the OK for a message box rather than an editor key. The empty slots stay `QXDialog::k_nEmptyKeyText`, and the trailing argument stays 4.

Both key layouts have to change together, or one layout would still use the old name. I still need to confirm that `IDS_KEY_SAVE_RESULTS` and `IDS_MESSAGE_OK` exist in the id headers and have resource strings in every language. Any other Klv file that uses `IDS_KEY_SAVE` or `IDS_KEY_OK` while also pulling in `ToolIds` needs the same look. A test should check that the file compiles with both namespaces in scope. It should also check that the save key shows the results-save text on both layouts, and that a failed or version-mismatched setup load shows the proper OK label.